The dev server's JSON responses hard-code the "application/json" content type in several places. These are the response helper, the default for canned override responses, and the content API tests. The value should be defined once so that the server and its tests can't drift apart. The JSON response code should also sit in the project's devserver namespace like its neighbours.

Today JsonResponse::send sets the status and Cache-Control, then writes text(body) with a literal "application/json". CannedResponse in the server header defaults its contentType to the same literal, and the content API tests compare the content-type header against that literal too. Four copies of one string invite a mismatch if one is ever changed, for example to add a charset. The fix is to make JsonResponse the owner of the value. It exposes a kContentType constant next to the kNoStore it already uses for error responses, and send, CannedResponse and the tests all refer to it. I choose that over a constant in the server header because JsonResponse is what actually writes JSON bodies.

The implementation file currently defines JsonResponse outside any namespace, so I'm wrapping it in lumora::devserver. The header probably needs the same wrapping, and that still needs a check so declaration and definition agree. The test file also moves into that namespace so it can name JsonResponse unqualified. Tests should keep asserting the content type on both success and error replies, now against the constant.